Screen readers cannot browse the items of our drop-down lists. The language, wiring and firmware-generation boxes speak their name and current value, but a user walking the accessible tree cannot reliably reach the list, hear each item's name and position, or tell which item is selected. The tree should look the way a Qt combo box does to the AT-SPI bridge: the box holds the list and the text field, the list holds the items, and exactly one item is marked selected when the box has one. Picking, typing and renaming must keep that selection correct.

Today this shared test header only helps aim real input: it finds a spin edit's arrows and sends a spontaneous wheel event to a window. Nothing in it looks at what a screen reader is shown. The production fix gives `AccessibleComboBox` two children, the view and the line edit, and routes every change of `itemIndex_` through a new `Select`, so the drop-down's selection follows the box. That needs checking in two places. One is a widget test that drives a lone `TComboBox`. The other is a window test that goes through the three real boxes. I want one walker both can call, not two copies, so it belongs in this header.

The walker should move through the tree the way the bridge does: get the box's interface, check its role and that it has two children, take child 0 as the list and child 1 as the field, and check their roles. It should then go back up through `parent()` and `indexOfChild()`, because a bridge that cannot map a child to its index or parent shows broken trees. For each item it checks the `ListItem` role, the parent, the index and that the item is selectable. It collects the names and records which item is selected. I keep the assertions inside the helper as non-fatal `EXPECT`s, so every caller gets the whole structural check for free. The callers then compare the names and the selection. That means including gtest, `QAccessible` and `QComboBox` here.

If the box returns no list or no field, I report it with `ADD_FAILURE` and return an empty result, rather than dereferencing null and crashing the whole test binary. Returning only one "selected" index would hide a stale second selection. So I also count how many items are marked selected, which lets tests insist on exactly one item, or on none.

The tests should pin down several things: no item is selected after filling the box; one item is selected after `SetItemIndex`; a mouse pick moves the selection; typing in the field clears it; and renaming the selected item changes its name and clears the selection. For the window test, each box must show the right names and exactly one selected item.